When `export` gets a malformed `--items` value, it reads the data folder before it checks that value. A bad folder can then hide the real mistake. A bad `--items` should be reported as a usage error before any file is read.

Today `ItemPositions` does two jobs. It parses the text and also checks the highest position against `list.Count`. So `RunExport` can only call it after `LoadFolder` has filled the list. Any malformed `--items` therefore waits until the folder has been read, and a folder problem surfaces first. I'll split it in two. `ParseItemPositions` only needs the text, so `RunExport` can call it right after the argument checks. `RefuseMissingItems` keeps the bounds check and its "there is no reminder N: the list holds M" message, and runs once the list exists. I won't add a list-free bounds check, because the count is only known after loading.

`RefuseMissingItems` should tolerate an empty vector rather than call `back()` on it, since it is now a separate entry point. `RunIcs` also calls the old function, so it moves to the two calls. It still parses after loading, so its ordering probably needs a separate look. Tests should pin down two things. A malformed `--items` with an unreadable folder must give `UsageError`. A position past the end must still give the runtime error text.